When a form is drawn in graphics mode and sent to a CUPS queue, the run reports success whatever CUPS does with the job afterwards. If the device fails, the job is aborted but the caller still gets "ok". If the queue refuses jobs, nothing is printed at all, and the caller is still told it printed.

A graphics print should fail when its CUPS job does not complete. The error should name the queue and give the printer's reason when CUPS has one.

Separately, the bold and bold-italic emphasis letters on detail rows should be pinned by a test that checks the faces that actually end up in the output.

Today `TZPrintForm::EndPrint` ends the painter, drops the `QPrinter` and stops there. `FillDrawDocuments` and `FillDrawReport` then return a default `TPrintOutcome`, which is ok. The only failure the graphics path reports is a printer that is not listed. `QPrinter` hands the spooled document to CUPS without exposing the job id or any result. Ending the painter cleanly therefore says nothing about whether the job was aborted by a failing backend or rejected by the queue.

I can't route graphics output through `TCupsPrintSink`, which does know its job id, without giving up `QPrinter`'s rendering. So I'll work backwards instead. When a named printer is chosen, I'll remember the queue and the time the job began. After the painter ends, I'll ask CUPS for the newest job of the current user on that queue created since then, polling its state up to `TCupsPrintSink::DefaultWaitMs`. I'll subtract a second from the start time to allow for whole-second clock granularity.

The outcomes map as follows:
- A completed job leaves the error empty.
- An aborted, canceled or stopped job becomes "The print job was not printed (printer X, job N)", followed by the CUPS message when there is one.
- No job at all becomes "No print job reached the printer X".
- A job still pending becomes a "not printed yet" message.

A printer override, which the PDF tests and previews use, has no queue to ask, so the check is skipped. The form exposes the error through `PrintError`. Both fill paths turn a non-empty error into a failed outcome through a shared `JobFailed` helper, and `PrinterMissing` reuses that helper.

On the test side, `ADrawnJobReachesTheCupsQueue` should reload the draw form and fill against `failq` and `rejectq`. For `failq` I expect not-ok, with an error containing the queue name and "cannot write". That text is probably the failing backend's message in the test CUPS daemon, and the sink-level test around `WaitForLatestCupsJob` should confirm it. For `rejectq` I expect not-ok with the exact "No print job reached the printer rejectq" text, which also pins that a refused queue yields job id 0.

I'll also add a test for the emphasis letters. It puts plain, `B` and `BI` items on a detail row in the Loma font, draws to a PDF through the override, and runs `pdffonts` on the result. It checks for `Loma-Bold` followed by a space or newline, so that `Loma-BoldOblique` alone doesn't satisfy it, and separately for `Loma-BoldOblique`. It also checks that the extracted text contains "bold", so the drawn text is verified alongside the faces.